The toolkit tests read their fonts from whatever DejaVu Sans and WenQuanYi Zen Hei files the machine has installed. Because of that, expected glyph advances and pixels can shift when a distribution updates those packages. A machine without the CJK package also quietly skips the CJK tests instead of failing them. The tests should draw with small, pinned font files kept in the repository, so their results are the same on every machine. The one coverage check that is really about the full installed fonts should still be able to use the system packages.

Today `TestFonts` has one way to find each file. For every slot it calls `FindSystemFont` with the DejaVu or WenQuanYi file name, marks the slot present if the returned path is non-empty, and places the file under "Windows/Fonts" in the test's own device root. So every metric and pixel expectation depends on the font package version on the host. `NeedCjk` and `REQUIRE_CJK` turn a missing CJK face into a skip, which makes a green run possible with those tests never executed.

The cause is the lookup, so I'll add pinned subsets under tests/support/fonts and give `TestFonts` a source. By default it reads fixtures through a `FixtureFontPath` helper built on `SORVI_FIXTURE_FONTS`, and it can be asked for the system files instead. I won't just switch every caller to fixtures. The font-coverage test checks that the installed list covers what the program shows, and a subset cannot answer that. That test will ask for `TestFontSource::kSystem` and keep its skip when WenQuanYi is absent. The device file names stay `TestFontFile`'s real names (DejaVuSans.ttf, wqy-zenhei.ttc, and so on), so device paths don't change. For the CJK slot, a .ttf subset of face 0 is placed under the .ttc name; I still need to check that the engine opens it by content and not by extension.

One edge case is a fixture path that is always non-empty, so "present" must also require `std::filesystem::is_regular_file`. I'll use the `error_code` overload so a missing file reads as absent and doesn't throw. Once fixtures are committed, a missing one is a broken checkout. So `REQUIRE_CJK` becomes an assertion, and the set-up message for the Latin face names tests/support/fonts instead of fonts-dejavu-core. Callers of `FindSystemFont("DejaVuSans.ttf")` in the TrueType tests should move to `FixtureFontPath`, so that the expected metrics come from the same file the engine reads.

The face-cache test assumed five more DejaVu system files and skipped below seven paths. With fixtures, it can place copies of the subsets under distinct names, extra1.ttf through extra5.ttf, which the manager treats as separate faces. That gives eight paths with no skip. Metric and line-break expectations need rechecking against the subsets. The text-service case where "abc def" exactly fills the width should also pin the exact-width and one-pixel-less breaks. The subsets must cover everything the tests draw: ASCII, Latin-1, pinyin, circled numbers, zhuyin, CJK punctuation and the Han characters used.